The trash tests carry redundant bookkeeping. The data-driven check of which trash folder at the top of a mount gets used keeps a second column of short setup names. Those names only repeat the row names in other words, so the two can drift apart and each case must be edited in two places. The full-disk check builds its resource limit in several mutable steps when it is really a single fixed value. I want the same cases and the same expectations expressed with less duplication, so the tests are easier to read and maintain. Behaviour under test must not change.

Right now trashAtTheTop_data declares two columns. One is "setUp", a short key such as "sticky", "plain", "linked sticky", "linked own" or "foreign own". The other is "root", the expected trash path, or an empty string when no trash may be used. trashAtTheTop fetches both and branches on the key to build the fixture: a shared .Trash with mode 01777 or 0777, a .Trash that links to a sticky folder elsewhere, our own .Trash-uid as a link to a folder "mine" holding files and info, or our own folder chowned to another uid. Each key maps one-to-one onto a row name, so every row states its meaning twice.

I'll drop the setUp column and read QTest::currentDataTag() in the test body instead, comparing against the full row names. The rows become one line each, carrying only the expected root, and the row name becomes the only place a case is described. I could have kept the column and generated rows in a loop. But with six hand-written cases that adds structure without removing anything. The data tag is already the natural key, and the locations tests are moving toward row names carrying meaning too. The cost is that a row rename now silently changes behaviour. If a name no longer matches any branch, the fixture is never built, which would fall through to the "nothing there" setup. I need to copy the strings exactly. The "nothing there" row relies on matching no branch at all, and that stays true.

In the put test, the full-disk case declares two rlimit values and then patches rlim_cur on a copy. I'll make the limit a const rlimit built from zero and saved.rlim_max. That keeps the hard limit so setrlimit can still be undone without privilege. It also matches how the file-system test now builds its size limit. The order of fields in rlimit is rlim_cur then rlim_max, so the aggregate initialiser puts zero in the soft limit as before. The saved value and the SIGXFSZ handling are otherwise untouched.

The chmod comparison now has to test against "shared, sticky". The longer string pushes the line past the width limit, so the formatter wraps the call differently. That is cosmetic only.

What the test must still pin down is unchanged. With nothing at the top it uses .Trash-uid. With a sticky shared .Trash it uses .Trash/uid. A non-sticky or linked shared .Trash falls back to our own folder. If our own folder is a link or owned by someone else, no trash is offered at all. In the full-disk case, no .trashinfo gets written and the item stays put. I'll check that every row still takes its intended branch by comparing the results against the previous expectations.